The fuzz harnesses use type-prefix naming for their helpers and parameters: boFill, inBuildInto, mapParsed, vsArguments, pbData, osToken, inDaysFromCivil and so on. Project code does not use this style, and the prefixes make the checks harder to read. In some places they also say nothing useful, or say the wrong thing, about what a helper does. The connection-string harness should read plainly, with each name describing the helper's role, such as filling a field or parsing with libpq. It should do the same checks as before, and the sibling harnesses should match.

Today the connection-string harness has three helpers. boFill copies a value into a fixed char span, fills what is left with a marker pattern, and reports whether the value fit with room for the terminating zero. inBuildInto calls buildConnString into a buffer of a given size and returns its rc, copying the text out when rc is 0. mapParsed runs PQconninfoParse and turns the options into a map. The fuzz entry point takes pbData and splits it with vsArguments. The logic is fine. The problem is the names: "bo", "in" and "map" encode return types, and "in" reads like the English word. mapParsed does not say who does the parsing, and in a harness that matters, because it is the independent oracle.

I'll rename by role. fillField says what the first helper does. buildInto keeps the "into a buffer of this size" sense. parsedByLibpq makes clear that the expected map is compared against libpq's own parser and not a model of ours. pbData becomes data. vsArguments becomes splitArguments. That helper is shared by the other harnesses, so its declaration, its definition and every caller need the same rename, or the build breaks. The same goes for the sibling harnesses (string splitting, dates, SQL lexing) so the whole set reads alike. In the lexer harness a header comment names the model function, and it needs updating too.

I considered renaming only this file. A mixed style across harnesses, plus a shared helper that has to change anyway, makes that a poor choice. I'm also leaving the DbConfig field names such as szHostAddr and szPort alone. They belong to the code under test, and renaming them is a separate change that would touch production callers.

Behaviour must stay exactly the same. That covers the order of the fillField calls and how terminated is accumulated, the size-boundary checks (text.size() + 1 succeeds with identical output, text.size() gives -1), and the expectation that rc is -1 when any field lacks its zero. These renames are all inside an anonymous namespace, apart from the shared splitter and the entry point's parameter, so nothing outside the harnesses should notice. Still, I'll grep for the old names to be sure.

For testing, every harness must still compile and link, and replaying the existing corpus should produce the same results as before. No new assertion is needed. The point is that the same FUZZ_CHECKs still pin down the round trip through libpq's parser and the exact-size boundary.